Encoding UTF-16 to UTF-8 is slower than it should be on text that mixes scripts: Cyrillic, Greek or Arabic words separated by spaces and punctuation, and CJK text with short ASCII breaks. Short ASCII runs and runs of two-byte characters both carry too much per-unit overhead. The encoder should handle these common cases faster and produce exactly the same bytes as today. While in the converter source, drop the helpers nothing calls any more and bring its formatting in line with the rest of the converter code.

EncodeWithRoom works on blocks where every unit fits for sure, so the inner loop skips bound checks and may read the unit just past a block. Inside a block it branches on each unit. For an ASCII unit it peeks at in[1]: if that is ASCII too, it calls NarrowAsciiRun, which loads four 64-bit words, copies sixteen units, and tests the words for non-ASCII bits; otherwise it writes one byte. A two-byte unit writes its two bytes and goes back to the top, so every Cyrillic or Greek letter goes through the whole chain of tests again. Only three-byte units have a loop of their own, storing each sequence with PutWord.

That shape is costly for ordinary mixed text. A space followed by a comma, or ", " between two words, is enough to start the sixteen-unit machinery for a run of two or three units. NarrowAsciiRun then finds the non-ASCII unit almost right away and has to work out how long the run was. Meanwhile alphabetic scripts other than Latin pay the full dispatch for every letter. Both patterns are very common in real text.

For ASCII I want a short scalar loop first. It writes bytes one at a time while the units stay ASCII, up to eight of them. Only if the run is still going after that does it hand over to NarrowAsciiRun, which by then is likely to pay off. Two-byte units get a do/while like the one the three-byte branch already has: keep encoding while the next unit is at least 0x80 and below 0x800. Each loop reads c = *++in before testing in < stop. That read at the block's end relies on the guarantee already stated in the comment, that the unit after a block is there to be read. In the three-byte loop I write the three bytes one by one instead of through PutWord. That writes exactly what the sequence needs, and probably costs no more. Whole-word stores stay with the rarer sequences, so the comment above the function has to say that.

Edge cases: the ASCII loop stops on the unit count (in - run < 8) as well as on stop and on non-ASCII. A run of exactly nine therefore still ends in a NarrowAsciiRun call that returns almost at once. That is correct, just not free. No new loop may go past stop, and since every unit still takes at most three bytes, the room per block does not change. Surrogate units fall out of the two- and three-byte loops through their conditions and reach the pair handling as before.

Cleanup in this file: the UniChar-to-uchar CopyAsciiRun overload, IsTrail and PutBytes look unused now that NarrowAsciiRun and PutWord do their jobs. I'll remove them, after checking that nothing else refers to them. I'll also reformat, putting single-statement loop bodies on their own lines and rewrapping long expressions, matching what the neighbouring converter files are getting. That includes std::memcpy in place of __builtin_memcpy, with <cstring> included there.

Tests should compare the encoded bytes for the exact sequence against an independent reference encoding. I want ASCII runs of every length from 1 to about 20 placed between two-byte and three-byte characters, so that runs of 8, 9 and 16 are covered. I also want two-byte and three-byte runs that cross block boundaries, text that ends in each kind of unit, and lone surrogates in the middle. The existing tests for trailing and lone surrogates must keep passing unchanged.